The numeric fields in PASCAL input files are read with a lenient parse. It takes whatever prefix looks like a number and quietly ignores the rest, so "12abc" is read as 12 and an empty field as zero. For node counts, value rows and the depths in PASCAL mesh files, a damaged field should be rejected with the existing "bad number" error, not accepted as a wrong value.

Right now `NextCount` uses `OutsideIntChecked`, and the value-row reader and `ReadPascalMesh` use `OutsideReal` followed only by a `std::isfinite` check. `OutsideReal` probably parses a leading prefix the way strtod or atof does. That means trailing garbage passes, and an empty or non-numeric field probably comes back as 0.0, which is finite. Those values then go straight into the mesh and the value arrays. I don't know if `OutsideIntChecked` rejects trailing characters, so I'm replacing it here as well, with `OutsideWholeInt`, which accepts a field only if, once surrounding blanks are trimmed, it is entirely digits with an optional sign.

The fix is to use the whole-field parsers: `OutsideNumber` for reals and `OutsideWholeInt` for counts. I'm keeping the `isfinite` check, because a fully consumed "inf" or "nan" still has to fail. Surrounding blanks are trimmed, but embedded NULs are rejected. The fluence-map and vflaw readers change alongside this one so that all these readers behave the same. Tests should check that "1.5x", "", "  2.0 " (accepted), "inf" and "3.0 4" used as a single field are handled correctly, and that a count like "7.5" is refused.